The channel getters (frequency, volume, pan, mark, mute, priority, reserved, paused, sample) are nine near-identical functions. Each one looks up the channel and returns either one field of its record or a zero, false or null default when the handle names no channel. Because the lookup-and-fallback pattern is copied nine times, a future getter or a change to the "no channel" rule has to be repeated by hand, and the copies can drift apart. I want these getters to share one definition of that behaviour. Their public signatures and their results must stay exactly the same for valid and invalid handles alike.

Today each getter calls QueryChannel, and if the record exists it reads one member. Otherwise it returns 0 for the integer getters, false for the boolean ones, and nullptr for GetChannelSample. The boolean getters are written as `c && c->mark`, while the others use a ternary. The results agree, but the code has two shapes for one idea. The duplication is the whole problem. Nothing is broken, but every accessor repeats the lookup and the fallback value.

I'll add a small helper in an anonymous namespace. It is a template over the result type and a pointer to a ChannelRecord member. It does the lookup once, casts the member to the requested type, and returns a value-initialised default when the record is missing. Value-initialisation gives 0, false and nullptr for the three kinds of result, so the fallback rule now lives in one place. I considered a macro that would stamp out whole functions, but a member-pointer template keeps type checking and keeps each public getter a readable one-liner. Keeping the helper in an anonymous namespace keeps it out of the public interface.

The cast needs care. For the boolean fields, static_cast<bool> of the member matches the old `c && c->field` exactly. For the int32_t getters the cast is only a real conversion if a field is declared with a different type. In that case the result matches the old implicit conversion at the return statement, so behaviour is preserved either way. The sample member becomes SampleHandle through the cast, as it did before implicitly. GetChannelPosition and the getters below it compute something more than one field, so I leave them alone. Callers need no changes because names and signatures stay the same.

A test should cover each getter with a live channel whose fields hold non-default values, including a non-zero pan and a set mark, mute, reserved and paused, and check that every value comes back unchanged. It should also call each getter with a stale or invalid handle and check for 0, false or nullptr. That pins down the fallback now that it comes from value-initialisation rather than explicit literals.